The benchmark program always runs its full suite: baseline, submits, and external logon measurements. I want to profile only the in-process logon/select/logoff path. There is no way to run that part alone, so a profiler's output gets buried under everything else. I want a mode that times just those logons and exits.

Today main resolves the OCI entry points from the loaded library and calls opinit. It then goes straight into the full run: the WAL baseline file, the submit comparisons, and the logons timed from outside as the CPU time of short ocisql processes against --select1. The in-process LogonSelect timing only shows up among the rest, for information. Under perf or similar, the hot path I care about is diluted by SQLite baseline work and child processes. So I'll add a `--logons` argument, checked the same way as a single argv[1] match. It sits right after opinit, because the logons need the library and that init but nothing after them. It repeats LogonSelect 10 × kRepeats times to give the profiler enough samples. It keeps the minimum, prints it per logon as microseconds divided by kLogons, and returns.

The early return must still clean up the throw-away data root with remove_all, as the normal path presumably does, using an error_code so a failed cleanup doesn't throw. I'll also note the mode in the header comment. To check it, run with `--logons` and confirm that only the one line prints and the root directory is gone afterward.